Matrix<float>::svd fails on matrices whose entries are finite but large enough that their squares overflow the type. A 3×3 float matrix scaled by 1e18 gives wrong singular values. At larger scales such as 1e20 the iteration never converges and throws "SVD did not converge". solve and pinverse inherit the same failure. They should instead return the correct singular values, solutions and pseudo-inverses for any finite matrix, up to values near the type's maximum. Today the result depends on the overall scale of the input rather than on its conditioning, and that should not be the case.

Today svd copies the matrix into work and runs householderBidiag on it directly. The bidiagonalisation and the implicit shifts form squares of entries. In float, values around 1e18 and above push those squares toward or past the largest float. The outcome is either silently wrong values or an infinite shift that never meets the stopping rule, which ends in the "SVD did not converge" error. The existing test deliberately expects that error at 1e20, so it has to become a test that expects success.

Every step of the method is homogeneous in the matrix, and scaling by a power of two is exact. So I can scan for the largest absolute entry and, only if it exceeds a limit, divide everything by 2^exponent using frexp and ldexp. The limit is sqrt(max / (16·n·p)), a conservative square-root bound with room for sums over the dimensions. After decomposing, I multiply the singular values back by the same power. U and V are unaffected by a scalar factor, so they need no correction. Matrices under the limit are left exactly as they are, so ordinary results do not change by a single bit. That is why I scale conditionally rather than always normalising. A non-power-of-two scale, such as dividing by the largest entry, would introduce rounding, so I avoid it. The finiteness check already runs before this point, so largest is finite.

Scaling back can push the largest singular value to near the float maximum, and that breaks the zero-tolerance computations downstream. pinverse computes eps·(n·max) and solve computes (n·max)·eps, and n·max alone can overflow to infinity. The tolerance would then be infinite, and every singular value would be treated as zero. I factor this into one helper shared by both call sites. It keeps the solve's order of operations, so existing results stay the same, and falls back to n·(max·eps) when the first product is infinite. Unifying the pinverse order onto the solve's could change the last bit of its tolerance, which I accept. Zero or empty cases go through unchanged, since a largest entry of 0 never triggers scaling.

The test should scale a fixed 3×3 matrix by 1e18, 1e20 and 1e37. 1e37 sits near the float maximum and exercises the tolerance fallback. For each scale it should check the decomposition with the existing checkSvd helper, compare s/scale with the unscaled singular values, and confirm that A·x = b from solve and pinv(A)·A = I hold, accumulating in long double.